Loading a save where The Demon Below sits at stage 5 ("banished, no shield yet") can move the quest to "shield chosen". This happens when the player owns a spirit shield or has more quest points than completed quests. The guess exists for saves from older games, which kept both states at stage 5. A current game writes a separate stage for the chosen shield, so its own stage 5 means the shield is still to be chosen. Guessing on those saves can close the quest and take the choice away from the player. Saves written by current versions should load exactly as written, and only older saves should get the guess. The tests should cover both kinds of file.

Today readSave ends with questsLoaded(stagesAsSaved). That call turns QDEMON_BANISHED into QDEMON_SHIELD_CHOSEN whenever spiritShieldOwned() is true, or when every stage loaded as saved and demonCounted() finds more quest points than completed quests. Nothing checks which version wrote the file. A current save at stage 5 really does mean the shield is still to choose. It can still be flipped if the player picked up a spirit shield some other way, or carries an extra point. That extra point could come from an older version that paid The Demon Below twice.

I need a way to tell older files from newer ones. The end mark works: current versions write "end" as the last line, and readSave already tracks whether one was seen (st.endMarked). I'll add a beforeShieldStage parameter to questsLoaded, pass !st.endMarked, and guard the existing condition with it. Keying on a version number would also work, but no such field exists in the format. The end mark is already there, and a file without it is already reported as possibly incomplete. A missing mark therefore also covers truncated current saves. That is acceptable, because the old heuristic was already their behaviour. The header comment in quests.h needs updating to describe the new rule.

In the quest test, each case runs twice, once with the file as written and once with the trailing "end\n" cut off. I first assert that the text really ends with "end\n", so the cut is trustworthy. Without the mark, the expected stage is c.loaded, as before. With the mark, the expected stage is the saved stage, passed through fitQuests' usual fitting: QDEMON_VEXMORA_RISEN becomes QDEMON_DUSKFANG_GIVEN. Quest points must come back unchanged either way. SCOPED_TRACE names the case and the variant. The damaged-save test in the other suite needs the same split: the older-file expectation is renamed, and the chat lines get a helper that also covers the "may be incomplete" notice for unmarked files.